The loop-render test keeps its own private model of how the chip keeps playing a looped sample. That model decodes past the end block, collects passes, and reports how many passes there are, where the first repeating pass is, and whether the loop settles. Other tests, and the sample listing that now reports loop passes and stability, need the same reference behaviour. Keeping a copy in each place invites drift. The loop model should live once in the shared chip model so every caller checks against the same thing.

Today the test file defines a `ModelLoop` struct and a `ModelRender` function inside its anonymous namespace. `ModelRender` decodes all blocks with `chip_model::DecodeOnto` and takes the tail from `16 * loopBlock` as the first pass. It then keeps decoding from the loop block to the end onto a copy of the stream and compares each new pass with every pass kept so far. It stops on a repeat or when 64 passes are stored. On a repeat it marks the loop stable and records the index of the matching pass. Otherwise it records the last index. Nothing in this logic is specific to the test; it describes chip behaviour, and it sits next to `DecodeOnto` in concept.

I am moving it into the `chip_model` namespace as `Loop` and `RenderLoop`, next to `DecodeOnto`, keeping the algorithm the same: the same 64-pass cap, the same `firstPass` rule, the same `16 * loopBlock` offset. That way `PassesAndPcmAgreeWithTheModelForEveryLoopFilter` still compares `PlanChipLoop` against an identical reference. The shared header uses `std::vector<uint8_t>` and `std::vector<int16_t>` directly rather than the test's `Bytes` and `Pcm` aliases, since those aliases are local to the test. Because the function is defined in a header, it has to be `inline`. The header probably also needs `<algorithm>` for `std::find`, so I need to check its includes.

The test call site changes only in name. `RandomSample` and the `Pcm` alias stay in the test because they are still used there. The test's behaviour should not change at all. If it passes unchanged across every loop filter and range, that shows the move kept the model intact, so I am not adding new assertions here.